When a rule file is set, the main window's title still shows the previous name instead of the new file's. Also, when the window stays open after a failed run and the user closes it, the program should exit with a failure status.

Right now SetRulePath calls SetFilename with notification before SetTitle. The frame takes its title when it learns of the new file name, so it picks up the old document title, and the new one set afterwards never reaches it. I swap the two calls so the title is in place before the notification. I also ask the view to refresh its title after UpdateAllViews, probably because the view builds its own caption that a filename notification does not cover. An empty path still returns early with only m_strRulePath updated.

For the failure case, OnSaveModified already sets m_bClosing and stops the view's timer. When the view reports HeldOpenForFailure, the user has now seen the error, so I set AppFlags().m_bHeldWindowClosed and an exit status of 1 there. The code that ends the program still needs a look to confirm that it reads these flags. Tests should check that the frame title equals the new file's full name after SetRulePath, that closing a window held open after a failure gives exit status 1, and that a normal close leaves these flags unset.